The desktop program has no way to reach SNMP or UPnP router monitoring. The managers exist behind the controller, but nothing in the user interface opens a window for either. The Options menu should offer "SNMP Router Monitoring…" and "UPnP Router Monitoring…" entries right after the colour themes item. Each should bring up its window. Opening a window must not switch monitoring on.

At the moment DesktopShell fills the status panel's Options menu with Preferences. It then inserts the colour theme editor entry next to Preferences, and that entry builds ColorThemeEditorWindow lazily and calls bringToFront. There is nothing for routers, although the controller already exposes snmpManager() and upnpManager(). I'll follow the theme editor's pattern. Each window is created on first show and held in a unique_ptr member. Later triggers reuse the same window and only bring it to the front. The destructor resets both windows alongside the other windows, probably so they go before the controller they refer to. Both actions are inserted before the action that currently sits after the themes entry, so they land in order just after it. I'll add accessors for the two windows so tests can inspect them. The headers only need forward declarations.

The test should trigger the menu actions by their exact text, including the ellipsis character, so a renamed entry fails loudly. After each trigger it checks that the window exists and is visible. It also checks that snmpStatus() and upnpStatus() stay false, which pins down that showing a window never starts monitoring by itself.